The game-config layer should stop reaching back into the ZentuSDK facade. Today getGameId falls back to ZentuSDK's own configuration, so this lower layer depends on the facade. That makes the layering circular and hard to test in isolation. The game id fallback should still come from the configuration the game started the SDK with. topWindow should defer to the UI toolkit's own notion of the top window instead of duplicating that search.

Right now getGameId reads "gameid" from the Zentu.plist file. When the file has no such entry, it calls ZentuSDK::defaultInstance().config() and returns that config's gameid, so the config source file has to include the facade's header. I want the dependency to run one way only. The facade already owns the start-up config. So I'll have the config class hold its own shared_ptr to a const ZentuSDKInitConfig, set from outside, and have getGameId consult that instead. The header only needs a forward declaration of the struct. The source can include the records header in place of the facade. ZentuSDK::setConfig then stops being an inline assignment and also hands the config over. initWithConfig routes through setConfig, so start-up and any direct setConfig call both keep the two in sync. Before start-up the stored pointer is null and getGameId returns nullopt when the file has no gameid, the same as before.

topWindow currently walks the key window and the reversed window list, comparing bounds against the screen. The toolkit's ui::App::topWindow() does this job, so I'll delegate to it and shorten the header comment to say so. The toolkit method probably has to match the old selection order; that still needs a check.

Tests should pin down a few things. The file's gameid should win over the start-up one. The start-up gameid should be used once initialised. Without either, the result should be nullopt.